The organisation XML decoding of the EMIS API driver can only run through a full TEMISAPI instance, because it writes straight into the driver's private location name, national code and address fields. It should be callable on its own, filling a plain organisation record, so it can be tested without a live connection, while the driver's accessors keep working.

At present TEMISAPI keeps location_name_, national_code_ and address_lines_ as separate members. The organisation source file defines TEMISAPI::ReadOrganisation and TEMISAPI::DecodeOrganisation as members, so the parser needs the driver's private state, plus EMISAPI.h, method tracing and the ANSI helpers. I want the XML parsing as a free DecodeOrganisation in its own header. It takes the document, the login user, an Organisation record to fill, and the two COM user pointers. The header then holds a single Organisation organisation_ member, and LocationName, NationalCode and AddressLines read from its fields. Because the new header presumably declares TCOMUser and TCOMUsers, the forward declarations in the header can go.

ReadOrganisation is about the connection and the COM call, so it moves beside the other driver methods. The member DecodeOrganisation becomes a thin wrapper that passes login_.user and organisation_ on. That keeps the connection code and the parser apart without changing either one's logic. A test should feed sample XML to the free function and check that name, code and address lines come back as expected. It should also check that empty XML, or XML missing LocationName, logs a warning or error and leaves the matching fields unset.